The job properties dialog builds its comment page from a separate comment widget, which duplicates the shared comment tab other forms use. It should use the shared tab, so comment behaviour and stored settings match elsewhere, and Apply should persist the comment settings.

Today the job properties header forward-declares ListForms::TCommentPage and exposes it through CommentPage() and m_commentPage. The form wires up that widget's setBindValue, changed, LoadSettings, Reload and CommentCheck. The session properties form is dropping its use of TCommentPage in favour of its own inline comment widgets, so the job form should move to ListForms::TCommentTab. In the header I only change the forward declaration and the two types. I keep the accessor name CommentPage() and the member name m_commentPage so that any callers of the accessor still compile. Whether other code touches that accessor still needs a look.

The rest of the work is in the implementation file. It needs the CommentTab.h include and the matching calls: SetBindValue, the edited signal, ReadSettings, Check, and Load(QString()) when the tab is shown. The shared tab probably does not save on its own, so the non-create path of Apply also calls SaveSettings. A test should check three things: editing the comment enables Apply, switching to the comment tab loads it, and the settings persist after Apply.